Every web view currently runs on WebKit's shared default web context. That leaves cookies, storage and caches unscoped to the app. Each app's web views should instead share one web context built from the app's settings identifier, so the website data stays tied to that app and does not leak across apps.

Today, make_web_window builds its web view with webkit_web_view_new_with_user_content_manager, passing only the content manager. The view therefore attaches to whatever context WebKit treats as the default. Meanwhile GtkRuntime::open_window_system registers the asset and call schemes and trusted certificates on webkit_web_context_get_default(). The runtime is changing to own a context made by make_web_context(context_.settings.identifier), exposed through web_context(). Once that happens, the scheme handlers live on that context, and a view left on the default one would lose the asset and call schemes.

There is no constructor that takes both a context and a content manager. So I'm building the view with g_object_new, setting both the "web-context" and "user-content-manager" properties. The view takes its own references to both, so content.get() and runtime.web_context() can stay borrowed. The catch is that web_context() returns null before open_window_system runs, which means windows must only be made after it. I should probably check whether any caller violates that. A test should confirm that a window's view reports the runtime's context and still resolves the asset scheme.